The Screen class hands out its surfaces under short, opaque names such as tela, telCmd, imp, btFim, bufShp, hud, telMod3, tela3, legda, sombra, msg, msgMd0, input and abok1. Anyone reading the presentation code or the tests has to know the window design by heart to tell what each one is. The accessors and the members behind them should carry descriptive English names that say what each surface does. The component object names that scripts, the replay and tests rely on, such as "Tela3", "btFim" and "Abok1", must stay exactly as they are, so recorded sessions and scripts keep working.

Right now Screen exposes accessors like telMod3(), tela3(), btFim() and legda(), along with abok1() for the paged book. They return the matching fields on PicturePage, CommandPanel, Frame, ImageStore and ScrollPage. Callers such as the frame pointer wiring and these scroll-page and end-button tests repeat those names, for example screen.scrollPage().sbox2 or frame.btFim. The names come from the widget object names, which is why they read as unclear to anyone outside the design. I want a readable C++ surface while keeping those object names as the real external identifiers.

I don't want to drop the object names, because the replay drives events by them. The tests call pointer(game, replayClick, {"35", "10", "Tela3"}) and pointer(game, replayPress, {..., "btFim"}). So setObjectName("Abok1") and its siblings stay as they are, and only the C++ identifiers change. I'll put the old component name as a trailing comment beside each renamed surface accessor, and beside gameBook_, so the link to scripts and replay stays easy to find. The new names are pictureScreen, panelPicture, framePicture, endButton, loadingImage, hudImage, pageImage, scrollPicture, caption, captionShadow, messageStrip, consoleText, commandLine and gameBook, plus layGameBookSize for the private helper. The fields they return get renamed too: sbox2 becomes scrollBox, input becomes commandLine, and inputReg becomes registerInput. MainWindow's telAber becomes openingPicture.

This is a pure rename, so behaviour has to stay the same. Every caller needs updating: the frame press and release handlers, showEndButton, connectEndButton, connectCaptionsAndWheel, connectFramePointer, the Screen constructor, and these tests. Other users of the old names probably exist across the project and still need a sweep. The existing tests are the check. The scroll page grows to at least 430 high and shows 0xFF3366CC at (10, 410). The wheel moves the scroll box's bar. The end button swaps between its raised and pressed pictures. Pressing the caption runs the screen script. All of this must keep passing through the replay's unchanged object names.